The quiet-stretch lookahead in the scan-beam sweep costs too much. Each time it looks for a stretch, it walks every bundle's edge chain before running the cheap tests. Those tests are whether each bundle holds a single edge and whether neighbours start far enough apart, and they reject most looks. After the walk, it checks the gaps between every neighbouring pair, even when two chains are clearly far apart along the whole stretch. I want the lookahead to reject quickly and to skip gap work that cannot fail. The answers it gives must stay exactly the same, because the sweep's output depends on them.

Today `quietStretchEnd` starts `end` at the next local minimum's `yb`, or at infinity if there is none. In a single pass over `orderCount_` bundles it returns false on any bundle whose `count != 1`. In the same pass it follows each bundle's `rep` chain through `next` for up to `reach - 1` steps and lowers `end` to the top reached. A second loop over adjacent pairs, which runs while `end > nextTop_`, first requires `r.xBot - l.xBot > 2 * kBundleTolerance` and then runs the `apart` checks through `edgeXAbove`. So a look that fails on count or on bottom spacing still pays for the chain walks of every earlier bundle, and every pair gets the detailed gap checks.

I will move the no-walk tests to the front: the count and the `xBot` spacing of each bundle against the previous one. After them comes an early `end > nextTop_` test. Walking can only lower `end`, so a look that fails this test now would only fail later. I believe the function reports no stretch in that case, but I still need to confirm how it ends. The bottom-spacing test no longer sits inside the `end > nextTop_` loop, so I also need to be sure that checking it for all pairs up front changes no answer. It does not if any look where `end` falls to `nextTop_` returns false anyway.

During the walk I will also record each chain's lowest and highest x. The range starts from the first edge's `xb` and `xt` and takes in every later edge's `xt`. That is probably enough because a chain's edges join end to end, and `edgeXAbove` stays within an edge's ends. The ranges go into a reusable arena-backed member, `chainSpan_`, indexed by position. It grows only when `orderCount_` needs more room, so stale entries beyond the current count never get read. In the pair loop, if the right chain's lowest x exceeds the left chain's highest x by more than `2 * kBundleTolerance`, every gap the `apart` checks could measure is wider than the margin, so the pair is skipped. The comparison is strict, matching `apart`. I prefer this over caching `edgeXAbove` results because it costs one min/max per walked edge, and the detailed checks stay the fallback.

The class declaration needs the new member, with a note on what it holds, and `<utility>` for `std::pair`. The constructor must pass the arena to it in declaration order. Tests should show the function returns the same result and the same `end` as before in these cases: a bundle with more than one edge, bottoms too close, `end` already at or below `nextTop_`, chains far apart, and chains whose x ranges overlap but never come within the margin.